When I pick a result folder whose Environment.dat has no stage rows, the player still takes a single stage of zeros and drops the earlier environment. The old frames then show under that new empty environment. A folder whose environment fails should load nothing, so the player keeps its earlier results whole and consistent.

Right now TFrmData::BtnOkClick handles kNoStagesError as a special case before the general failure check. It copies environment.Data.Stages (the one stage of zeros) into Target->EnvStages and sets EnvStageCount from it, then shows the message and returns. Any other failure only shows the message and returns. So a folder with no stage rows half-loads: the target gets a new environment but keeps its old frames, and that pairing is inconsistent. The header comment on EnvironmentRead says the same thing, that the player falls back to the zero stage, so that comment needs rewording too: nothing of the folder is to be loaded.

The fix is to drop the special branch and let kNoStagesError go through the same !environment.Ok() path. That path already shows environment.Error, which for this case is the same kNoStagesError text as before, and returns without touching Target. I don't want to clear the old results, because keeping them whole is the point. A test should check that after a no-stages folder, EnvStages and EnvStageCount still hold the previous values and the error message is still shown.